Opening a file becomes slow once many tabs are open. Each open checks every tab to see whether the file is already open, and for each tab that check reads file information for both paths from disk. With around a hundred tabs, each open drags noticeably. The check should cost about the same no matter how many tabs are open. Its results must not change: a different spelling of an open file, or a hard link to it, still selects that file's tab, and a path that doesn't exist matches no tab.

Today `find_tab_by_path` loops over the tabs, skips `except` and tabs with no path, and calls `same_path` on each one. `same_path` probably tries `same_normal_spelling` first and then falls back to `same_file_on_disk`, which calls `std::filesystem::equivalent`. That call opens both paths every time. So the path being opened is opened again for every tab, and every tab's file is opened as well. With many tabs that repeated work is where the time goes.

`equivalent` gives me no way to open one side once and reuse it. So I'll write a small `identity_of` helper that opens a path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, then reads its volume serial and file index. Those three values match for every spelling of a file and every hard link to it. If the path can't be opened or queried, the helper returns nothing. `find_tab_by_path` then works in two passes. The first pass is a cheap spelling check across all tabs. If that finds nothing, the second pass gets the sought file's identity once and compares it against each candidate tab's identity. If the sought path has no identity, for example because it is missing, the second pass doesn't run and the result is `no_tab`. One small consequence: a tab matching by spelling now wins over an earlier tab that matches only by identity. I think that's fine, because both are the same file.

`same_file_on_disk` should use the same helper so the two checks can't disagree. There is one edge I have to handle. If both paths fail to open, both identities are empty and would compare equal. So I require the first identity to exist before comparing it to the second. The same thing is covered in the loop, since it only runs when `sought` exists. A tab whose file has since disappeared produces no identity, so it can never equal `sought`. The handle needs to close on every path out of the helper, so I'll wrap it in `UniqueHandle`.

The existing test should add three checks. A hard link to an open file should find tab 0. `same_path` should still report the link and the original as the same file. A missing file should give `no_tab`. The existing checks that another spelling finds the tab, and that `except` excludes it, should keep passing unchanged.